Help topic links are marked in the generated rich text by a placeholder of "%%%" plus a zero-padded index, which stands in until the real link title is put in. Ordinary topic text or a link title can hold "%%%" too, so the placeholder scheme rests on search order rather than on being unambiguous. The placeholders should be made of characters that no help text can ever contain. The tests should then check link placement against whatever form a placeholder takes, rather than a spelling copied into each expectation.

Today these tests write the placeholder out by hand everywhere. The rich-text expectations contain "%%%000" and "%%%001". The placement test builds its loaded text with literal "%%%000", "%%%001" and a decoy "%%%0000." The lost-placeholder case passes "%%%000 %%%002". The thousands-of-links test pads the digits itself to at least three, asserts that placement 1000 has Length 7 because "%%%1000" is seven characters, and finally checks that no "%%%" is left in the shown text.

The placeholder is moving to the index between two private-use characters. The writer drops those characters from text and data, so no text can produce one. The header now exposes HelpLinkPlaceholder(index) for exactly this reason: it is what the control shows before PlanHelpLinks runs. Every hard-coded spelling above breaks, and would break again on the next format change. So the tests build placeholders through that function instead of restating the format. Placement 1000's length becomes the size of HelpLinkPlaceholder(1000). The leftover check looks for the placeholder's first character, the opening mark, instead of "%%%".

The rich-text expectations need more care, because they compare against what HelpMarkupToRtf writes, not against what the control shows. The writer emits every character outside ASCII as "\uN?" with N the signed 16-bit value. I considered pasting the resulting escape numbers into the expected strings, but that ties the tests to the marks' code points again. Instead I add a small test helper, RtfPlaceholder. It walks HelpLinkPlaceholder(index) and passes ASCII characters through unchanged, so the index digits stay as they are. Every other character becomes "\u" plus its int16_t value plus "?". That mirrors the writer's own escaping, so the link expectations become "{\ul\cf1 " plus RtfPlaceholder(0) and so on. The end-of-text link case works the same way. The helper uses int16_t, so the test file needs <cstdint>; I still have to check whether it is already included.

I keep the decoys on purpose. The title "100%%% sure", the text "50%%% off" and the trailing "%%%0000." now stay in the test as ordinary text that must never be taken for a placeholder. That is a trivially true claim now, but it is worth pinning, and in-order replacement still has to put "100%%% sure" and "B" in their places. The lost case still expects one placement, with links 1 and 2 left at Start −1. Placeholder 1 is missing, so the search stops there even though placeholder 2 is present.

There is one edge case in the thousands test. The header now caps a text at MaxHelpLinks, 1000 links, yet this test plans 1200 placeholders built directly. It calls PlanHelpLinks and ApplyHelpLinks directly, not HelpMarkupToRtf, so the cap probably belongs to the writer and not the planner. The test keeps expecting all 1200 planned, and each title found exactly at its Start..End. If the planner also turns out to enforce the cap, this expectation has to be revisited.

What the tests should pin down:
- The writer's output for a link is exactly the escaped form of HelpLinkPlaceholder.
- Placement lengths follow the real placeholder size, including four-digit indices.
- No opening mark survives ApplyHelpLinks.
- Text that looks like the old marker is never replaced.